The conditional that clamps `room` in `temporaryNameBeside` is laid out differently from what the project's formatter now produces, so formatting checks flag the file. Reflow that statement so it matches the formatter's output, with no change in behaviour, and keep the tree clean under the formatting check.

In `temporaryNameBeside`, when `nameStart + room + suffix.size()` reaches `PATH_MAX`, `room` is recomputed as `PATH_MAX - 1 - nameStart - suffix.size()` if that stays positive, and 0 otherwise. The logic is fine. The problem is layout: the conditional breaks after the true branch and hangs the `: 0` under the question mark. The formatter probably prefers to break after the assignment operator and keep the whole ternary on one continuation line. I'll take that layout rather than hand-tune another, because any other shape would just get flagged again.

The tokens and their order stay exactly the same. That includes the guard `PATH_MAX - 1 > nameStart + suffix.size()`, which prevents unsigned wraparound. So the behaviour cannot change, and no new test is needed. It's still worth running the formatter over the whole file, and perhaps nearby files, to catch any other lines that drift the same way. The existing tests for very long target paths should still pass unchanged.